When the process runs low on file handles, for example under a small soft limit on open files while several workers measure deep folder trees at the same time, folder measuring drops folders and under-reports sizes and file counts. A folder that cannot be opened only because the process has used up its handles is treated as unreadable. That is not a property of the folder, so totals come out wrong without any warning. Measuring should count every file and byte even when handles are scarce, using only a fair share of them.

Today measure_dir calls platform::open_dir_at once and returns empty facts if it fails. It splits work over subfolders with a plain tbb::parallel_for. While a worker waits there, TBB can let it pick up another entry's task, and that task stacks more open folders on the same thread. The tree walker's push also reports any open failure as an error. With many workers each holding a chain of handles, EMFILE or ENFILE turns into missing folders.

I plan to treat running out of handles as temporary. Whenever the error is EMFILE or ENFILE, the code waits with a short backoff and tries the open again, unless a caller holding many files has said not to wait and gives its own handles back instead. The walker first gives up every handle but the parent's, remembering each folder's dev and inode so it can reopen and check it when it returns there. Wrapping the parallel_for in this_task_arena::isolate means each worker holds at most one handle per split level plus what its one walk holds, so waiting can actually end. Just raising max_open or treating failures as fatal would not fix it. The duplicate-file reader needs the same care, because OpenFile can otherwise hold many files.

The test should build a tree that is wide and deeper than a walk's handle limit: 64 chains of 12 levels, with one file per level. It lowers RLIMIT_NOFILE to 64 and runs measure_folder in an 8-thread arena with the parallelism capped at 8. It then checks that total_size and file_count match exactly. The limit should be set only after the tree exists and restored afterwards.